The records and host routines that fighter AI scripts can use are declared only inside the game-time AI class, mixed in with the code that carries them out for one live fighter. Nothing else can declare the same set on a script runner without copying every record layout and routine signature, and a copy would soon drift. I want that declaration set to live in one place, so any runner can be given exactly what in-game scripts see. In-game behaviour of every routine, including its errors and results, must stay exactly as it is.

Today `TGameAI::Load` builds the script text and calls `RegisterTypes` and `RegisterRoutines` before `Compile`. `RegisterTypes` adds three records through `Script->AddRecord`: `TPlayerInfo`, `TPathStep`, and `TPath`, which nests `TPathStep` five times. `RegisterRoutines` declares `KeyUp`, `KeyDown`, `GetPlayerCount`, `GetPlayer`, `GetSelf`, `GetPlayerID` and `GetPath` through `AddProcedure` or `AddFunction`. Each call also passes a lambda, and most of them capture `this` and act on `Map`, `Player` and the key state. So the script-facing names, parameter lists and result types are tied to one instance of the game AI.

That coupling is the whole problem. What a script may call is a fixed fact, the same for every fighter. What a call does depends on the fighter. Because the two are written in the same statements, nothing can reuse the first without the second. Some other tool that compiles or checks AI scripts would probably need just the declarations.

I'm splitting them. The records and routine signatures go into plain static tables beside a `DeclareAIHost` function. That function adds each record to a `TBriskAI` and declares each routine. It uses an empty `ResultType` to choose between `AddProcedure` and `AddFunction`, and it asks a caller-supplied function for the handler by routine name. `TGameAI` then keeps only the behaviour, in a private `Handler(std::string_view)` that returns a `TEvalHandler` for each name. The lambda bodies stay the same: the range check in `GetPlayer`, the null `Map` during `Init`, and the constants 2 and 1 for player count and ID. I could instead make the two register methods public or static, but they need a live `TGameAI`, so that doesn't detach anything. A virtual host interface with one method per routine would repeat every name a second time in its method list, and the signatures would still sit apart from it. A name-keyed lookup keeps a single table as the source of truth.

There are a few edge cases. The record order has to stay as it is, because `TPath` refers to `TPathStep`. The table keeps `TPathStep` before `TPath` and iterates in order. If the table lists a routine that `Handler` doesn't know, `Handler` throws `std::logic_error` naming the routine. That happens inside `Load`, before `Compile`, so the mismatch shows up the first time any AI loads rather than as a silent no-op. The handlers are built during declaration and most capture `this`, which is no different from before. The `var` parameters `PlayerInfo` and `Path` keep their `var` prefix in the table, so `info.Vars(...)` still resolves them.

Outside this file, the header swaps the two private declarations for `Handler` and includes `script/HostUnit.h` so `TEvalHandler` is visible. This file needs `script/AIHost.h` and `<stdexcept>`. I still need to check whether anything else referred to `RegisterTypes` or `RegisterRoutines`.

Tests should pin down a few things. A normal AI file still loads and runs `Init` without hitting the logic error, which shows every declared routine has a handler. `GetPlayerCount` returns 2 and `GetPlayerID` returns 1. `GetPlayer` with an ID other than 0 or 1 still raises the `ERangeError` host error. `KeyDown` followed by `KeyUp` toggles `KeyHeld`. Separately, a bare runner given `DeclareAIHost` with stub handlers should compile a script that uses all three records and all seven routines. That checks the shared declarations work without a game.